A media file whose download breaks off partway is not retried. The same goes for one that stalls or that brings fewer bytes than its HEAD announced after a 200. Instead the item fails as a broken link. A 200 that falls short should be tried again, up to three attempts. Any other status should end the attempts. A HEAD whose transfer failed should never count as giving a size.

Today the comment on the download function says only "at most three attempts" without saying which outcomes are retried. The transport reports a failed transfer as status 0, so a cut or stalled 200 body looks like no answer. Because of that, a GET reset mid-body ends up as "Link quebrado". The related response changes give HttpResponse a `complete` flag and keep the status that arrived. That lets download tell a short 200 apart from a real error status. It retries only the short 200, pausing `downloadRetryPauseMs` between attempts, and stops on anything else. `announcedSize` must now also reject an incomplete HEAD, even when its status is 200.

I also move the success report outside the try block. Once the rename has put the file in place, a throw from logging or bookkeeping must not reach `failTransferStage` and delete the target. Here I only rewrite the contract comment to describe the retries. Tests should cover a GET that is cut twice and then succeeds. A reset GET should now end as a wrong size rather than a broken link, so the expectation table changes to match.